Begin only keeps a pointer to the sink it is given. If a caller passes a temporary, such as a lambda converted on the spot, every later flush and Finish calls into an object that no longer exists. The renderer should keep its sink valid from Begin through Finish, however the caller passes it.

Right now Begin stores the address of the caller's Sink in mSink. flush and Finish later call through that pointer. That only works while the caller's object lives. A Sink built from a lambda at the call site dies at the end of the Begin statement, so the next flush calls a destroyed callable. Finish is also fragile in another way. It checks only that mOutput is non-empty and never checks mSink, so calling it with pending output and no sink dereferences null.

I could instead require callers to keep the sink alive, but that rule is easy to break and hard to see. So the renderer keeps its own copy: the member in the header becomes a Sink value, and Begin assigns from the reference. Sink is probably a std::function, since it is compared and assigned with nullptr. That makes it copyable, and resetting it in Finish also releases any captured state. Both call sites then invoke the member directly, and Finish gains the same null guard that flush already has.

A test should pass a temporary lambda to Begin and render enough to force at least one mid-render flush. It should check that the collected text matches the full output. It should also call Finish without a sink and check that nothing is called.